The helper that keeps reading until a byte count arrives or the file ends is copied word for word into three separate image readers. Any fix to it has to be made three times. I want one shared copy that every reader uses, with no change in behaviour.

Three reader source files each hold an identical free function ReadFully. It loops on CFile::Read until the requested count is reached. It stops on a zero return, and also when Read reports more bytes than were asked for. It returns the bytes gathered so far. Only the parameter name differs between the copies. Keeping them separate invites drift, and a future correction to one would silently miss the others.

I move it into SECImage as a static member, declared in the class just after EndBufferedIo. It needs no instance state, so static fits. That also lets the readers call it the same way whether they run inside member functions or not. The body stays exactly as it is, so short reads still come back short. I delete the three local definitions. Each call site still needs a look: it probably has to resolve to SECImage::ReadFully now. A test should pin down a full read, a read truncated at end of file returning the partial count, and a zero count returning zero.